The engine, platform, dictionary and transport headers all sit in flat directories, so the remote-engine files are mixed in with unrelated ones and are hard to find. They should be grouped into subdirectories by area. Every source and test that includes them has to keep building.

Right now the remote engine implementation includes its siblings by flat paths like "engine/remote_cursor.h", "engine/remote_session.h" and "engine/remote_trans_context.h". It also takes "platform/text.h" from the top of the platform directory. The headers are moving: the remote engine group goes to engine/remote/, the runtime helpers (text, endian, format, stream, date_time, string_list) go to platform/rtl/, the dictionary descriptors, keys and filters get their own folders, and tcp_transport goes to transport/tcp/. This file has to follow. Its own header comes first, so that line changes too. The includes that stay where they are keep their paths, as far as this file's list goes: "engine/server_object.h", the lowlevel exceptions header and the remoting headers.

I'm only rewriting include paths. Code and namespaces stay as they are. A forwarding header at each old path would be gentler, but it leaves two names for every file. A clean move keeps one path per header. The build system still needs a check: it may list sources by path or set include directories. The test is that everything compiles and the existing remote engine suites still pass unchanged.